The host tool cannot extract -lhx- members, whose dictionary is larger than 64 KiB. Its block decoder assumes every match distance fits in 16 bits, so these archives are refused or decoded wrongly. I want the host tool on non-Windows platforms to decode -lhx- correctly, on both the fast and the compact paths. The stub must keep its small 16-bit build unchanged. -lh5-, -lh6- and -lh7- must run at least as fast as they do now, because they are most of what people extract.

Today the block decoder is built around 16-bit distances. The fast position table packs the class's first distance value into bits 16–31 of each entry. `Ensure` refills only when fewer than 48 bits remain. A static_assert ties a character code, a position code and its extra bits (16 + 16 + 15) to those 48 bits. The compact `DecodePos` reads all extra bits with a single `GetBits`. The caller in the other file takes the fast block loop only when `dict_bits <= FAST_BLOCK_DICT_BITS_MAX`. `CODE_DAMAGED` is 0x10000, just above the largest 16-bit distance. Every match distance is also masked with the dictionary mask before the copy.

-lhx- breaks each of these. Its farthest classes start at values that no longer fit in 16 bits. They carry more than 16 extra bits, more than one compact read takes. The worst case becomes 16 + 16 + 18 bits, which is over 48. Distances reaching 2^19 also collide with a damage marker of 0x10000, so on the host that marker has to move above them. The stub keeps 0x10000. `FAST_BLOCK_DICT_BITS_MAX` probably has to cover -lhx- now, because the caller will hand every block method to the fast loop. I still need to check its definition.

For the fast path I add a `kWide` template parameter rather than widening the entries for all methods. In the wide variant a position entry stores the class j, and the first value is rebuilt as (1 << j) >> 1. That works because each class's first value is a power of two, or 0. The narrow variant keeps reading the base directly, so -lh5/6/7 pay no extra shift. The wide variant also needs more bits guaranteed before a character code. I could add a second `Ensure` before the position code, but that puts a branch on every match. Instead I make `Ensure` take the required count as a template argument, capped at 56 because a refill always loads at least 56 bits. The narrow case keeps 48 and its static_assert. The loop chooses wide only when the dictionary size is above 2^16, so a dictionary of exactly 64 KiB stays narrow. The compact `DecodePos` splits the read when a class has more than 16 extra bits, high part first. That split sits under `if constexpr (kHostTool)` so the stub's code does not change.

While in the hot loop I also drop the mask where it is never needed. Only -lh4- has classes that reach past its dictionary: 14 classes against 2^12 bytes. `RunCodes` therefore takes a `kMask` parameter, chosen by comparing 1 << (g_pos_symbols − 1) with mask + 1. The loop calls `Find` and then a shared `Distance` helper, so the free-entry check stays inline. On x86_64 the loop shifts its bit window by a variable count at every code. I compile a second copy with the bmi2 target and pick it once through a cached `__builtin_cpu_supports` check.

Some edge cases to confirm. Class 0 yields first = 0 and a window shift of 63 then 1 more, so top is 0 and the distance is 0, as before. Class 1 yields first = 1 and a zero mask. The "lhx" row is added to the method table only outside Windows. Unpacked sizes move to a 64-bit size type in the other files, and the separate stored-only path for members past 4 GiB goes away. Any remaining callers of that path still need a look.

Tests should decode -lhx- data that uses the farthest classes, through both the fast and compact paths, and check the output and CRC. They should confirm that narrow methods still decode identically, and that -lh4- distances beyond its dictionary are still masked. They should also check that a free table entry still reports damage at the new marker value. The method-table test should allow dict_bits up to `BLOCK_DICT_BITS_MAX`.